The model picture in the main window always shows the whole model, so there is no way to look closer at a detail. Users want the mouse wheel to zoom about the point under the cursor, a left-button drag to pan, and a double click to fit the whole model again.

Today ViewTransform only maps view coordinates to pixels through pixelX and pixelY, using the region's left and top, the scale and the centring offsets. Nothing goes the other way, and nothing derives a new region from an old one. To zoom about the cursor, the picture has to know which view point lies under the pixel. So I add viewPoint(pixelX, pixelY) as the exact inverse of pixelX and pixelY. I also add two free functions on ViewRegion: zoomedAbout moves each edge to fixed + (edge − fixed)/factor, and shifted moves the whole region by (dx, dy) metres.

I keep these as pure region arithmetic, separate from the widget, so that each one is trivial to check. A factor above 1 brings the view closer. Because the transform centres the region with offsets, the inverse must subtract the offsets before dividing by the scale. The picture widget needs its wheel, drag and double-click handlers, probably together with a shownRegion accessor. The test should pin down that two wheel notches shrink the width by 1.25 squared, that dragging right moves the left edge lower, and that a double click restores the full width.